The export tests for the patch library are spread over two near-duplicate cases: one checks numbering of equal names and reading a source path with a colon from its dash folder, the other checks that names holding "/" or "\\" are exported with safe names. Each starts the library and sets up its own output folder, and the single-patch colon export is checked only for its path, not its contents. I want these export naming rules pinned down in one test, run as one table of cases, so the suite stays smaller and a failure points clearly at the case that broke.

Today ExportsNumberEqualNamesAndReadSourcesWithColonsAsDashes builds a group "Live:Set" of three patches all named "Same". It exports it twice into root/out and checks the "Live-Set" and "Live-Set (1)" folders and the numbered "0 - Same.qptc" files. It then writes a single patch from the colon path into out/single with default options and checks only the resulting path. Separately, ExportsPatchesWhoseNamesHoldSlashes starts the library again. It writes one source patch per case under Temp/Local with a running counter and exports each into root/export with options {false, true, index}, checking both the target file name and that the bytes match the source.

Both tests cover the same rule, that writeFilePatchWithPath picks the on-disk name the way the pool's copies do, so I am folding them into one test, ExportsNumberEqualNamesAndMakeNamesSafe. The group part stays as it is. The colon source joins the slash cases as the first row of a single table. That row has no patch name, so the loop uses the given path as is instead of writing a new patch. The slash rows carry their source stem ("0" to "3") in place of the counter, and a comment on the struct explains that the name is written at the source only when given.

The colon row still exports into out/single, and the slash rows now go into out/export, so everything lives under one output root. For the colon row I pass {false, false, -1}, the second flag following whether a name was given. The old call used default options, and I am assuming these explicit values match the defaults. That still needs a look at the options type before I rely on it. The expected path keeps the old value, out/single/Same.qptc, since the row's file entry is "single/Same.qptc" joined to out. The slash rows expect into plus the file name.

One thing the merged loop gains is a contents check for the colon row. Its copy is compared with the bytes of Temp/Local/Live-Set/1.qptc, which proves the colon path was really read from the dash folder rather than just named right. SCOPED_TRACE switches from the name to the file field, because the name can now be null and the file field is set for every row. The header comment moves above the test and now states all three rules.

The test should pin down several things. Equal names in one group are numbered from 0. A second export of the same group gets a " (1)" folder. A colon in a source path resolves to the dash folder, with the right bytes. "/" and "\\" in a name become "_", both without an index and with one, including a name that is only "/". The shared fixture helpers elsewhere are being reshaped as well, but this test only uses startLibrary, group, writePatch and files, which I expect to keep their current behaviour.